The shared drawing resources (the UI fonts and the edit-field brush) are held as raw GDI handles, created in one place and deleted by hand in another. Nothing frees them unless the teardown routine is called, and the ownership is unclear to anyone reading the header. The edit brush colour is also hard-coded rather than taken from the shared palette. I want these globals to own their handles so each is freed exactly once. I also want the brush to follow the palette's key-field colour so the look stays consistent, while the existing create/delete entry points keep working as before.

Right now the resources file declares six HFONT globals and one HBRUSH, all initialised to nullptr. create_drawing_resources assigns them from make_font and CreateSolidBrush with a literal RGB(0x14, 0x1C, 0x2A). delete_drawing_resources runs each through a local delete_and_clear template, which calls DeleteObject when the handle is non-null and then nulls it. This works, but only if teardown is called, and a second create call would leak whatever was already there. Elsewhere in the project, code is moving to RAII handle wrappers from unique_handle.h: unique_brush and scoped_paint in the bare window proc, unique_find, unique_bitmap, unique_icon and unique_module in the icon tests. The fonts and brush should follow the same pattern.

So the globals become unique_font and unique_brush, and the header's extern declarations change to match and include unique_handle.h. Create uses reset() with the new handle, which also frees any previous one. Delete calls reset() with no argument, which makes delete_and_clear unnecessary. I keep delete_drawing_resources rather than relying on static destruction alone, because explicit cleanup before the process ends is probably wanted and its callers expect it. Whatever order static destructors run in, resetting early leaves them with nothing to free. The brush colour now comes from key_field_background in palette.h. I assume that constant is a COLORREF matching the old value, but that needs a check.

Every user of these globals that passes them to SelectObject, SendMessage(WM_SETFONT) or WM_CTLCOLOREDIT return paths now needs .get(), so I still have to find and update those call sites. The icons stay raw HICONs for now. A test should pin down that the handles are non-null after create, null after delete, and that create followed by delete can be repeated without leaking GDI objects.